The Mac support folder path "/Library/Application Support/Quorvane" is typed out as a literal in several places: the system paths helper and two installer-side units. These copies can drift apart, which would send files to the wrong folder. The path should be written once and shared everywhere.

Today SystemPaths::supportDir builds its path by passing the literal "/Library/Application Support/Quorvane" to at(). At least two other units keep their own file-local supportDir string_view with the same text. I want one named value in the qv::app namespace, next to SystemPaths, holding the unprefixed path the way scripts name it. supportDir() will call at() on it, and the other units will set their local constants from it. Making it an inline constexpr string_view lets it live in the header without ODR trouble, and it still works as a compile-time initializer for those constexpr locals.

One edge case remains. Other constants still spell the folder out by hand, such as the nextdns program, the firefox marker, lockDir and lockProgram, so they can still drift. I am leaving them for now, and they probably deserve a follow-up. A test should check that supportDir() with an empty prefix equals the shared value, and that with a prefix set it sits under that prefix.